Several benchmark and tool programs each keep their own private copy of the same helpers: this thread's processor time, the median of a run's figures, the choice of configuration editor for a device model, and the setup of the sample table wizard. The copies have already drifted. One median gives 0 for an empty list and another gives -1. A fix or change made to one copy silently skips the others. Each helper should be defined once and used by every program, so that all the benchmarks measure and report their figures in the same way.

The editor benchmark measures, for each device model, how long it takes to build the editor, load the record, show the window and accept with OK. Alongside the wall times from QElapsedTimer it reads the thread's processor time. It has its own cpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, its own median that sorts a copy and takes the middle element, and its own makeEditor. That makeEditor switches on the model: typeDev741 gets QManualConfig741, typeDev742Old gets QManualConfig742Old, typeDev743 gets QManualConfig743, and anything else gets QManualConfig742New. The history benchmark carries near-identical cpuMs and median. The window catalogue already declares a makeEditor with the same contract. The table-wizard code for the catalogue and for the standalone tool is also duplicated almost line for line.

The cause is plain copy-paste. The danger shows in median: the editor benchmark returns 0 for an empty list, while the history benchmark returns -1. I am not changing anything in the measurement itself. I only want one place for the clock and the median, and one place that decides which editor class a model gets.

I will put cpuMs and median in a small header, benchclock.h, in the directory above, under a bench namespace. Both benchmarks include it and drop their own copies along with the ctime include. A header fits because these are tiny free functions that the bench targets share, and a library would be too much for two functions. For the editor, I use windowcatalogue::makeEditor rather than keeping a local switch. The catalogue is already where editors are made for the screenshot and visit code, so the benchmark then times exactly the editor the other tools open. The table wizard setup follows the same idea. The clear, the device type, the read of the primary devices, the resource wizard's preset options copied into the table wizard, and the 5/4/4 or 6/6/6 limits all move into windowcatalogue::sampleTableWizard, with the catalogue directory passed in. It returns null when fillFromMaster refuses the codes. The catalogue's own tableWizard and the tool's tables branch both call it. The tool keeps setting g_systColor itself, and returns 1 on a null wizard as before.

The edge case is the empty median. The shared version has to choose one value, so the editor benchmark's 0 and the history benchmark's -1 can no longer both survive. In the editor benchmark the lists are probably filled on every run that does not end early with an error, so I expect no visible change there, but I should check which value the shared median returns. I also need to confirm that the catalogue's makeEditor maps the models exactly like the removed switch, including the default to 742 New. The editor benchmark now needs windowcatalogue.h and must link against the catalogue's sources, so its build entry needs a look.

To check the result, the editor benchmark should still print one table row per model with the same columns. It should still reject a model whose row count is wrong, or whose OK asks a question. The history benchmark's figures should come out in the same order. The table tool given the same codes and catalogue directory should produce the same wizard as before and fail with 1 on codes the wizard refuses.